The end-to-end test starts the fastlic binary in a temporary directory and writes the captured standard output and error as files inside that same directory. A test that checks a failed run leaves the directory untouched therefore cannot work. We are about to add error-path tests that need this check. Running a child process should be a shared test helper, and the captured output should live elsewhere.

Right now runFastlic forks the binary itself. The child does chdir into the test directory and freopens stdout and stderr onto ".stdout" and ".stderr" in that directory. The parent reads those two files and unlinks them after waitpid. While the program runs, the capture files sit next to whatever fastlic writes. A new error suite wants to list the directory before and after a failing run and compare the two, so the capture files would break that comparison. The suite also needs things this local helper cannot do: redirect stdout to a given path, start with stdout closed, and run as nobody when the tests run as root, so that permission failures actually happen. Copying the fork logic into a second test file would mean two versions to maintain.

So I am moving the fork, exec and capture into the shared test utilities as runProcess. It captures output in a separate TempDir owned by the child-process object, so the target directory holds only what the program made. The exit-status convention stays the same: 128 plus the signal number for a killed child. With that in place, runFastlic here becomes a one-line call, Result becomes an alias of the shared ProcessResult, and the sys/wait.h include can go. The existing end-to-end tests should pass unchanged. The new error tests then pin down that a failing run leaves the directory listing as it was.